The layout editor window does not remember where it was on screen. Every time it is opened it comes up in the default place, so a user has to move it back each time. It should reopen at the position where it was last closed, the same way the other windows do through the window settings. Its size should stay the editor's own and not be restored.

The layout editor form (TForm_LayoutEditor) is built from the editor, a message sink, a parent and the file actions. It does not take part in the per-window settings that TFormSettingsStore keeps under the app folders. When it is destroyed its position is not written anywhere, so a fresh instance always starts at the default spot. The cleanest fix is to hook the editor into the existing store rather than keeping its own geometry file or QSettings entry. The store already has WriteAtDestruction and ReadAtCreation and a settings lock, so every window behaves the same. The editor probably needs the form identity the store uses to pick the file name. From the name the test checks, that file is AppSetting/FormLayoutEditor.Setting. Only the position should be restored. The editor sets its own size, so restoring a stored size could fight its layout. I still need to check how the store decides which fields apply to a form.

The test should build a temporary TAppFolders with all folders created and a lock and store over it. It moves the form to (40, 50) and asserts that the write succeeds and that the expected setting file exists. It then constructs a second editor, records its size, and reads the settings into it. The second editor must land at (40, 50) with its size unchanged. This pins down the file name, the restoration of the position, and that the size is not restored.